Standalone editors claim to auto size, but turning it on only creates the window; nothing measures the content. I want an auto-sizing editor to follow its content. The height should follow unless the editor is aligned to fill it. The width should follow when the editor's buttons size themselves and its alignment leaves the width free. An editor that grows to the left should keep its right edge after its first size. The stored form should not record a measured height. Several gaps should close too: reading, menus, tab order, actions and skin background colours.

Today SetAutoSize returns early when the value is unchanged or the editor is inplace. Otherwise it stores the flag, calls Handle() when there is a parent and the editor is not being destroyed, and refreshes. Nothing computes a size, and nothing at the control layer knows about alignment, so TAlign and CanResize have to be added there first. The existing fixture's Make(false) builds a standalone editor that auto sizes by default and then sets 120 by 24. Once measuring is real, those bounds would change under every older test. So Make turns auto size off before SetBounds, and the check that standalone editors auto size by default moves to a freshly built editor.

I route the measurement through CanResize so that every SetBounds, including a manual SetHeight, ends up with the measured side. AlignInnerControl measures again and applies the result when auto size or alignment changes. Measuring only happens once the window exists and the editor is not loading. Until then the bounds set by hand stay, which matches how the layout itself is only valid with a window. I prefer this to recomputing only inside SetAutoSize, because that would let a later resize undo the measurement.

Alignment decides which sides follow the content. Height is measured for alNone, alTop and alBottom. Width is measured only when AppliesAutoWidth holds: auto height, automatic button widths (probably the button layout mode the tests set to 2), and alNone, alLeft or alRight. When the width is measured, the limits passed to the view data use INT_MAX; otherwise they use the current width. An editor overriding KeepsRightEdge moves its left edge by the change in width. Its first auto size still keeps the left edge, so where the designer placed it is respected. The window rect must agree with Left and Width afterwards.

Edge cases: Handle() in SetAutoSize can re-enter, so it needs a guard flag and a check that the parent's window exists. Destroying editors must never measure. A measured height should not be stored, so reading the stored form into an editor of height 77 leaves it at 77 while the width of 120 is read.

Other behaviours come with this. While ReadState runs, the properties' changed handler should be unset so the stored bounds don't trigger relayouts. It is set again once loading finishes. An inplace editor should swallow context-menu requests from points of the host outside itself, and a standalone one should still pass them on. A shown inplace editor should take its host out of the tab order, and a hidden one puts it back. ExecuteAction and UpdateAction go to the data binding when the control itself does not handle the action. A skinned editor paints the skin's editor background, or the assigned colour when one is set.

The tests should pin down these points. For each alignment: the client height equals the fake content's 30 pixels, or the height stays at 50, and a manual SetHeight is undone only on the measured side. Switching alignment and toggling auto size measure again. With a text button, the width equals the button plus the frame, except under alTop or alClient. Growing to the left keeps the right edge after the first size and keeps the window rect in step. Writing and reading back shows no stored height, and the handler is absent on both reads during loading. For the menu, tab order and skin colours, each gets a small table of cases. The disabled skin colour must differ from the unskinned painting.